When a monthly comparison report can't be saved, the failure reason now has to come from what confirming the file returns. The report class no longer exposes a separate error accessor. The user must still see why the save failed, the comparison must not be reported as produced, and this call site needs to compile against the new report API.

Today `PulsarCompararMesAnterior` writes each comparison line into an `ArchivoReporte` and calls `Confirmar()`, which returns a bool. If that is false, it reads the reason from `archivo.Error()` to build the `NoSePudoGrabarLaComparacion` message, then returns `std::nullopt`. `ArchivoReporte::Confirmar` now returns `Resultado<void>`, forwarding what `SalidaAnsi` reports, and `Error()` is gone. Without a change this call site stops compiling.

I keep the result of `Confirmar()` in an if-initializer, test it, and take the text from `falla().descripcion`. That is the same pattern most of the other callers that report the failure use, and it means the reason read is the one from that exact confirmation, not from state on the object. I only call `falla()` on the failure branch. The success path still returns the comparison name. A test should force a confirm failure, for example a missing destination folder, and check that the error message carries the description and that the function returns nullopt.